A task with a very large rule table takes far too long to extract even a tiny page. With around a hundred thousand rules, a 50-byte page takes seconds instead of milliseconds. The time grows much faster than the number of rules, because every marker search does more work as the table grows. Extraction should scale linearly with the number of rules, so that huge generated rule tables stay usable. The extracted results must stay exactly the same.

In TtaskExec::Work, find() remembers earlier marker searches in a plain vector of Found records. Each call walks that vector from the front. It compares the needle's address, then its text, until it finds the entry. A new needle is appended to the end. The old comment assumed a page asks for a few dozen texts at most. With one begin and one end marker per rule, a task of 100000 rules gives twice that many distinct string addresses. So every lookup is linear in the rule count, and one page costs quadratic time overall.

I will key the memo by the needle's address in an unordered_map, so each lookup takes constant time on average. The text copy stays in Found as a guard. If the address is already in the map but the stored text differs, another string now lives there. I treat that like a fresh entry: the cached position is ignored and the text is overwritten. try_emplace gives me the entry and tells me whether it is new in one step. The default member initialisers then set from, at and generation to zero. The reuse rules stay as they are: the generation must match, the remembered from must be at or before s, and a remembered npos or a match at or after s is returned. changed() still bumps the generation.

The test should load 100000 rules whose markers repeat every seven, on a page holding a few of them. It should check that the row has 100000 fields, with the first seven being a, b, blank, d, blank, blank, g and the rest blank. That pins down the behaviour and keeps the run fast. A benchmark for 20000 and 100000 rules should show load and extract times growing linearly.